The shared case state (`GemeinsamerZustand`, `FallZustand` and their relatives) lives in the main-window layer, even though the calculation modules, the results code and the tests all depend on it. It should sit in a case-level home of its own, so that non-window code no longer reaches into the main window.

Today this test fixture, `Fenster`, includes the case state from "mainwindow/fall_zustand.h". It holds a `mainwindow::GemeinsamerZustand` and binds `z.fall` as a `mainwindow::FallZustand&`. The test only needs the case data: the calculation month, the rules, the daily rate and the health-insurance rate. The main window has nothing to do with it. The dependency points the wrong way, because modules and the Cafe calculator end up tied to the window layer. The state header and its types move to a `fall` directory and namespace, and `Einstellungen` and `EinstellungsOrte` go with them.

Here I only swap the include and the namespace qualifiers. I keep no alias in `mainwindow`, because one would hide the old coupling. Every other user has to follow the same way: `Verdienst`, the results helpers, the BKV module, the start harnesses and the Qt mains. The test's assertions stay unchanged. It should still build and give the same Cafe results.